Nothing today states what must hold for a reader's snapshot, and nothing verifies it. The rollback frames, file sizes and the frames laid over the files can drift into a bad state unnoticed, and reads then quietly return wrong bytes. The snapshot's rules should be written down in the header, next to the journal format docs. Builds that check invariants should catch a broken snapshot at the moment it goes wrong.

Today TakeSnapshot fills a TSnapshot, and ExtendRollback and IndexUnapplied grow it later. The only contract is the prose about readers and byte locks. Bugs in the indexing would surface only as wrong bytes read back much later. Other headers in this change (commit sequence, transactions) gain numbered invariants checked through engine/foundation/invariant_check.h. I want the snapshot to match: five numbered invariants in the header comment. Invariant 5 says a lost snapshot answers no read. That is enforced by behaviour, so it is not checked, and I add a CheckSnapshot that covers 1 to 4. It returns null or the text of the broken rule, so TOLMA_CHECK can report which one failed. I call it where the state changes: at the end of TakeSnapshot, after ExtendRollback sets IndexedSequence, and after IndexUnapplied marks the frames indexed. I don't check on every read, which would cost too much.

The edge cases drive the conditions. An odd Sequence is allowed only at a dead direct change, with Salt 0, no frames and IndexedSequence equal to Sequence. Frames must chain from First by offset and by sequence. The first frame's sequence is free, so next starts at 0. For size, only the oldest frame naming a file counts, so I break after the first match and skip entries whose Exists flag is false. An Unapplied of 0 means there is nothing laid over the files, and the end-at-F test waits until UnappliedIndexed is set. Tests should build snapshots that break each rule and check which message comes back.